After a modal overlay window closes, the window that was active before it does not reliably get activation back, so the keyboard has nowhere to go until the user clicks. The window that was active beforehand should be active again once the modal closes.

The existing ModalOverlay tests, such as EveryWayOfClosingFreesTheMainWindow, check that closing frees the main window. As far as I can tell, nothing checks which window is active after Application::runModal returns. The overlay takes activation while it runs. When it closes, activation probably goes wherever the platform chooses, not back to the window the user was in. The fix is probably to remember the active window when runModal starts and reactivate it once the modal loop ends. That is better than always reactivating the main window, because the earlier window might not be the main one. I still need to check that it copes with the earlier window having been closed or hidden meanwhile.

The test should pin down the whole sequence. It shows and activates a Window and waits until QApplication::activeWindow reports it. It then runs a PLRModalOverlayWindow. From a zero-delay timer, it waits until the overlay actually holds activation before closing it, so the test proves the overlay took the keys and then gave them back. Last, it expects kModalResponseStop and the earlier window active again. It uses waitUntil throughout because activation is asynchronous on the platform.